Carved mail folders often come out the wrong size. A folder only ends if a sector that ends in zeros holds one of two particular closing patterns ("--" or ".com>" followed by blank lines). Most folders have neither, so the walk runs on past them to the walk limit or the device's end. That swallows slack, binary data that follows, or a second folder on the next sector. A folder should end where its text ends, however its last message happens to close.

Today GetRawFileSize walks the file in 512-byte sectors up to kWalkLimit. It skips any sector whose last four bytes are not all zero. In the rest it searches with Apimemstr for "--\n\n", taking two more newlines if they follow, or for ".com>\n\n". Those patterns are guesses about how a final message ends. When neither matches, nothing ends the folder, so Sized gets whatever offset the walk reached. That is why a plain folder padded with zeros comes out as long as the device.

An mbox is text from start to end, so I want its end defined by content, not by a closing pattern. I'll add a small MailText predicate. It accepts bytes from 0x20 up except 0x7F, and 8-bit bytes because headers and bodies can be encoded. It also accepts tab, LF, CR, form feed and ESC, since ISO-2022 text uses ESC. In each sector I find the first byte that fails the predicate. If the whole sector is text, the walk goes on, so a long folder spanning sectors keeps going. If the failing byte is zero, the folder ends exactly there, which covers zero slack and a second folder starting on the next sector border. If it is some other binary byte, I step back within that sector to just after the last line end, because a partial line before binary data is old leftover data. One edge case: when that sector has no newline before the bad byte, the end stays at the bad byte itself.

Tests should pin down four cases: a plain folder padded with zeros, text followed by stray letters and binary bytes ending at the last newline, two folders back to back on a sector border ending at the first, and a text that fills more than one sector. The controller probably still needs a check that mail folders count as a kind whose own starts end them only when they claim to end beyond.